When the program is killed while writing a log-on (autostart) entry, a hidden half-written temporary file is left in the user's autostart folder. On the next start these are never cleaned up, unlike unfinished registry saves. The running instance should remove its own leftover entry temporaries at startup, report how many it removed, and leave other programs' files alone.

At startup the running instance already sweeps its own unfinished saves from the prefix folder and reports "removed 3 temporary files" in the process test. Entry writes into home_/autostart probably use the same pattern: write a hidden dot-name file with a six-character suffix, then rename it over the entry. A kill between the two steps leaves something like .Calidor.desktop.k1LL3d behind, and nothing removes it. I want the startup path to also call a cleanup for the autostart folder, which I expect to be Autostart::RemoveUnfinishedWrites, and log the count in its own message, "removed 1 temporary file of log-on entries". The singular "file" for a count of one needs checking in the formatting.

The hard part is deciding what counts as ours. The name shape alone is not enough, because another program could use the same dot, name, .desktop and six-character convention. So the content has to be recognised as something Autostart::FormatEntry produced. In the process test I write one leftover built with FormatEntry("Calidor", REG_SZ, ...) next to a plain third-party desktop file with the same name shape. Then I assert that only the other program's file survives, still as a file. The unit tests elsewhere cover the finer cases: bad suffixes, folders, symlinks and names with no leading dot. Here I include Autostart.h so the test can build a leftover that really looks like ours.